In multi-device monitoring, an instrument that never answers still brings up the "No connection!" message and adds to the link's error count. That holds up polling of every other instrument on the line. It also leaves the previous instrument's reading as the reply. A silent instrument's wait should end quietly with an empty reply, and the monitor needs a way to tell a time-out from a real answer.

Today giveUpReply treats every reply time-out the same way. It increments commErrorCount_ and shows the message after settling the flags, so in multi-monitor mode each silent instrument blocks the poll loop behind a prompt. There is a second problem. In that mode the transmit-drained notification clears only the received label and leaves replyText_ alone; the existing test checks that it stays "keep". When the wait then times out, the caller still sees the last instrument's payload. An empty string alone cannot cleanly separate "no answer" from "answered with nothing", so I want an explicit replyArrived_ flag. SendCommand clears it, the reply path in handleNotification sets it, and lastReplyArrived() exposes it.

In giveUpReply, when multiMonitorOn_ is set, I clear replyText_, call endExchange, and return before the count and the message. I don't just hide the prompt and keep counting: the monitor keeps its own per-instrument count, so bumping the link's count would double-book errors. I also need to check that endExchange settles awaitingReply_ and linkFree_ the way the normal path does. Tests should pin down three things. After the drained timeout, replyText is empty and lastReplyArrived is false. Repeated timeouts raise no prompt and leave commErrorCount at zero. A later real reply still arrives with its payload.